When the session service is first reached from a thread other than the GUI thread, the service object is moved to the GUI thread, but the socket client it created stays behind with its timers and connections. That client is then used from the GUI thread while owned by another thread, so its timers and queued signals misbehave. Everything the service creates should live on the GUI thread from the first use onward. The service also needs to hold its split-reassembly and message-intake state in its own owned objects.

Today sharedSocketServer builds the instance in static storage. If a QCoreApplication exists and the server's thread differs from the app's thread, only the server is moved with moveToThread. The client behind m_tesvoClient keeps the affinity of the thread that created it. QObject::moveToThread carries only the object and its children, and the client is probably not a child of the server, so it stays behind. Its timers then belong to a foreign thread. I move m_tesvoClient explicitly in the same branch, right after the server, and say why in a comment. I leave the GUI-thread path alone. Reparenting the client is an option, but I would need to check ownership before relying on that, and the explicit move is narrower. ZantoAsyncUtil gets the same first-use-off-thread handling.

The constructor also has to create the new owned members, m_splited (ZantoSplitedReassembly) and m_intake (ZantoIntakeSlice), in its initializer list, because the reassembly and intake code now delegates to them. That is why the file needs the two new includes. A test should call sharedSocketServer first from a worker thread and check that the server and its client both report the app's thread. It should also check that the reassembly inspection values after construction are the same as those resetSplitedState leaves.